Zone names for rate-limit routes are built from the domain with "-" and "." both turning into "_". That makes "a-b.example" and "a.b.example" share one nginx zone. Every valid domain should get its own zone name. Domains without hyphens must keep today's names so existing route files stay valid.

Right now ZoneName joins the prefix and the domain through writeZonePart. That function folds both "." and "-" into "_", so the mapping is not injective. Two routes that differ only by hyphen versus dot end up with the same limit_req and limit_conn zones. I want a domain-specific variant, DomainZoneName, that turns each "-" into "__" and leaves everything else to writeZonePart. It splits the domain at "-", which is safe because "-" is never part of a multibyte UTF-8 sequence. Valid domains have no empty labels, and no label starts or ends with "-". So between two alphanumerics there is either one "." or a run of k hyphens, and the "_" runs (length 1 versus 2k) decode back to the domain. A domain without "-" gives byte-identical output to ZoneName. This is why I don't change writeZonePart itself: that would rename every zone.

Tests should cover the pairs that used to collide, doubled hyphens versus dots, IDN "xn--" labels, a blank domain, an empty prefix, and equality with ZoneName for hyphen-free inputs. They should also run an exhaustive check over short domains built from "a-." to confirm all names are distinct. Callers such as zoneKey need to switch to this function. Route files already written with the old names probably need an upgrade step that rewrites their limit_req and limit_conn zone references.